The test harness always treats finding the plug-in library still mapped as a fault, both at load and after its last FreeLibrary. That makes it impossible to test a plug-in that keeps its own image alive while its scripts outlive its stop. It also cannot catch a host calling into an unloaded image, which would crash a real server. Tests need to allow a kept image where that is legitimate and to detect calls into a gone one.

Right now LoadedPlugin::Load reports a fault whenever GetModuleHandleA still finds brakewater.dll, and Unload reports one if the module is still mapped after FreeLibrary. That is correct for ordinary tests, which need fresh module state. It is wrong for the case where the plug-in stops with soldiers still in the game on a host that destroys their scripts later. There the plug-in probably pins its own image on purpose. I'll add a defaulted parameter to Load and Unload so that every existing caller keeps the fault. Only the tests for that case opt out. I prefer this to dropping the check or adding a global switch.

The second need is the opposite case: the image really is unmapped while scripts remain. Before FreeLibrary, Unload records SizeOfImage from the PE headers. If the module is gone afterwards, it tells ScriptHost::Image_Gone the old base and size. Load calls Image_Back once the library is mapped again. Tests should pin three things. A kept image passes without a fault. A host-side destroy deferred to the next frame after a real unload faults instead of calling into the freed image. Default loads still fault on a leftover image.